The dialog, the update run and the headless updater each work out the config folder and the product-file naming on their own. This repeats the same rules in several places and lets the product list and the block-list path drift apart. Product discovery should live in one place that all front ends share.

Right now FillProductList builds the config path from ExeDirectory(), kConfigDirectory and the path separator. It then passes a SelectionRules::ListDirectory listing through ProductNames. LoadFlashBlocks rebuilds the same folder with GetExeDirectory and appends the product name and ".cfg". The headless updater has its own configDirectory() helper. That makes three copies of one convention. I'm moving the directory, the name listing and the block-list path into a single ProductCatalogue. The dialog then only asks for ConfigDirectory() and Names(), and the update path asks for BlockListPath(). I considered growing SelectionRules instead, but it is really about the MIDI lists and file filters, and the product rules fit better with the code that also knows the file layout.

The behaviour has to stay the same. Only non-folder names ending in ".cfg" in any letter case count, and that excludes links to folders. Names drop four characters and sort ignoring case. A missing folder yields an empty list. The directory isn't changed into, so the current directory stays as it is. The product tests in SelectionRulesTest go away here, so equivalent catalogue tests should cover those cases plus the path BlockListPath builds.